The engine's production code still holds a test-only clock override: the mutex and pinned time sit inside utc_now() and ship in every program. Tests also have no way to make a versioned write fail after its snapshot is written. Test hooks should live only in test builds, and production programs should use the real clock with no test branches.

Right now utc_now() takes test_clock_mutex on every call. If test_clock_time is set it returns that value, and only otherwise does it format the system clock. testing::set_test_clock is defined here beside it, so the pinning seam ships with the engine even though it is only declared under tests. I am moving all of this behind an Environment interface, and exactly one implementation gets linked. The system implementation answers from the real clock and never fails a step. The test implementation holds the pinned time and also a snapshot failure for after_artifact_snapshot. In this file, utc_now() just forwards to environment().utc_now(). The formatting code gets renamed to system_utc_now() so both implementations can share it, and the mutex and optional includes go away.

Link-time selection seems better than another runtime flag, because no engine library should carry the test state. What still needs checking is that every test and benchmark target links the test environment, and that every program target links the system one. A duplicate or missing environment() definition would only show up at link time. Tests should pin that set_test_clock(nullopt) falls back to the real clock, and that a pinned value comes back unchanged.